When the main window is created, it and the project core each set up the starting project state, so the two copies can drift apart. The core should be the single owner of the program's start state, and the window should keep only its own display setup.

Today FormCreate calls project_.resetAtStart() and then writes a run of fields on project_.State itself. These are ProgramTitle from dorvan::ProgramTitleText, MapPictureOwned, PlaceCount, EntryWindowClosed, EntryStarted, FirstEntryMode, PlacesComplete, AddPlacesMode, OpenCriterionPages, EntryClosable and CoordsDiffer. That is two places deciding what "start" means. A later reset through the core alone would skip the window's values, and anyone changing a default has to find both. I will move these values into resetAtStart. I won't keep a UI-side helper, because then every other caller of resetAtStart would still miss them.

On the window side, FormCreate keeps only caption_.showTitle() and the loop that clears the status panels.

Order matters here. showTitle runs after the reset, so the reset must already set the program title. Otherwise the caption shows a stale or empty title.

I need to check resetAtStart for any field it sets differently from these values before I drop the window's writes. A test should call resetAtStart on a fresh project and on a used one and check every listed field, the title included.